The test helper header that sets up runs of the built tool is laid out differently from the code around it. The trailing comments on the ToolSetup and ToolResult fields are padded to columns that drift from field to field, and the one-line pid() accessor does not match how short functions are written elsewhere. Other files are being brought into one consistent layout at the same time. This header should follow that layout too, with no change in behaviour, so that later edits produce only meaningful differences and whole-tree formatting checks pass.

Right now the fields of ToolSetup carry trailing comments that start three spaces past the longest declaration in their run. In ToolResult, code, signal, out and err all sit in one column, and timed_out sits between them with no comment. own_console is padded far past its own line. The header uses single-line bodies such as pid() const { return pid_; }. Other files are getting the same treatment: the Voice struct's comment columns, include order, constructor initializer lists one per line, braces around one-line function bodies, and pointer and reference marks attached to the type. So I should apply the project's formatter to this header, not hand-tune the alignment.

What falls out of that is mostly whitespace. Inside each unbroken run of commented declarations, the trailing comments line up two spaces past the longest member. Lines such as StandardOutput standard_output, which has no comment, break the run. That is why own_console and bytes_read_before_closing each end up in their own alignment group, and why code and signal align separately from out and err. pid() expands to a three-line body. Nothing about names, default values such as -1 for the limits and code, the bytes_read_before_closing default of 100, or the enum members changes.

There is no edge case in behaviour because no token changes, only whitespace. The risk to watch is accidentally editing a default or a comment's wording while reflowing. The check is that the file compiles on both the Windows branch and the other branch of the #else, that a rerun of the formatter leaves it untouched, and that the existing tool tests pass unchanged. No new test is needed.